When a colour image is loaded as greyscale, every format (PNG with or without alpha, TIFF, BMP including RLE8, PPM, JPEG) weights the gamma-encoded channels with Rec. 601 luma. That makes saturated colours come out too dark: pure red becomes 76, though its actual brightness encodes to about 127. We want each colour pixel to become the grey of its true sRGB luminance, the same in every format, including colour JPEGs. Pixels that are already grey (equal channels) must keep their value exactly. The point is that the grey images we process should reflect real perceived brightness.

Today colour pixels are reduced to grey by applying the Rec. 601 weights straight to the sRGB-encoded code values. The test table records the result: red, green, blue and the mix 100/150/200 give 76, 150, 29 and 141. The arithmetic is cheap, but it is photometrically wrong. Gamma-encoded codes are not proportional to light, so a weighted sum of them is not a luminance. On top of that, the 601 weights are not the ones sRGB primaries call for. Saturated colours suffer most.

The fix is a single shared conversion, which I'll call vfGreyOf. Each channel is first brought to 8 bits with the existing vfTo8Bit, so 16-bit and small-depth inputs keep scaling linearly as before. Each code is then decoded to linear light with the sRGB curve and weighted 0.2126, 0.7152, 0.0722, and the luminance is encoded back to an sRGB code. I could keep integer weights on encoded values, since the code already has that shape, but that is exactly the error being fixed.

For the way back I won't call pow per pixel. Two tables are built once: the linear value of each of the 256 codes, and the 255 linear thresholds where each code's rounding interval ends, i.e. the decode of (k+0.5)/255. The output code is then the number of thresholds at or below the luminance, found with upper_bound. This rounds exactly like encoding and rounding to nearest would, but it uses the same decode function as the forward direction, so the two directions cannot drift apart.

The main edge case is grey input. When r, g and b are equal I return the value directly. Floating-point sums of the three weights need not give back exactly the decoded value, and a grey image should never shift by a level. The shortcut also skips the work for the common case. The expected values for the colour samples follow from the arithmetic: 0.2126, 0.7152 and 0.0722 encode to 127, 220 and 76. The mix gives 0.02709 + 0.21813 + 0.04170 = 0.28692, which encodes to 146.

Every format's reader has to route colour through this one function, and that probably needs a look per reader. JPEG matters most. If the reader lets libjpeg convert colour to grayscale itself, libjpeg applies its own luma on encoded values, so the reader probably has to request RGB output and convert it here. The fixture helper currently writes only single-component grayscale JPEGs. It needs a component count so it can also write RGB, with the row stride scaled by that count.

The tests should pin down the new values in every format: PNG with and without alpha, TIFF, the BMP variants including the bottom-up and RLE8 cases (now 127 and 146), and PPM. The colour test's name should say sRGB luminance rather than Rec. 601. A PNG of grey colours 0, 37, 200 and 255 must come back unchanged. A 16×16 solid-red JPEG written as RGB must read back within 3 of 127, which allows for lossy chroma handling. The existing grey-ramp JPEG check within one level stays as it is, and so does the sixteen-bit scaling test.